Picture joining reads its settings from the window while the job is running. If the user changes the reduction percentage, turns reduction on or off, or changes the colour, dither or interlace settings part-way through, later pictures and strips come out with the new values. One output can therefore mix sizes and settings. A join should use the settings as they were when it started, and changes made during a run should apply to the next run only. The batch command line should give the job the same kind of settings, so both paths produce the same results.

Right now `Job` is built from the host, an error sink, an output path and a `vertical` flag. Everything else comes from the host while the job runs. `PictureOf` calls `host_.Percentage()` and `host_.Reduced()` for every entry. `WriteStrip` calls `host_.Dither()`, `host_.Interlace()` and `host_.Colors()` each time it converts a strip. The gap colour comes from `host.Background()`. The test `ReducesWithTheOptionsReadForEveryEntry` pins this behaviour down on purpose. It changes `percent` to 20 at entry 2 and clears `reduced` at entry 3, then expects three pictures of different scales. That is the behaviour I want to remove.

The cause is that the job has no settings of its own; it only holds a live view of the window. One option is to keep the host getters and copy them once in the `Job` constructor. That would fix the timing, but the job would still depend on a window-shaped interface, and the command line would need a fake host just to pass numbers through. The cleaner route is a plain value: direction, reduced, percent, colors, dither, interlace and output folder. `JoinImages` takes it by value, and the job keeps it as a const member. The output path is then built inside the job from the folder plus "joined.bmp", so callers no longer pass it. The background becomes a fixed constant of 240, 240, 240, which matches what the test fixture already expects. The host is left with what is truly live: the entries, progress and cancellation.

Other code has to change as well. `StartJoining` should take a snapshot of the window's options once, before it sets the job running. It should then choose vertical or horizontal from that snapshot instead of asking the window again. The folder check can move to a platform-level `IsDirectory`. The command-line parser should fill the same structure, so its tests compare whole values. That requires equality on the new type, and its defaults have to match the window's defaults. I still need to check that every other caller of `JoinImages` and every `JoinHost` implementation is updated. That includes the test host, which probably loses its `reduced`, `percent`, `colors` and `folder` fields.

In this test file, the fixture gets an `options_` member. `SetUp` writes the output folder into it instead of into `host_.folder`. `Join(vertical)` sets the direction on the options and passes them to the job. `AReducedSideThatRoundsToZeroKeepsOnePixel` and `ColourOptionsReachTheConverter` switch from host fields to option fields, with their expectations unchanged.

The mid-run test gets replaced rather than adapted, since there is no longer a mid-run change to make. The new test should use pictures of different sizes so that reduction on both sides is visible. At 50%, a 100×50 picture becomes 50×25, a 40×20 one becomes 20×10, and a 60×90 one becomes 30×45. A horizontal join then gives 100 by 45, and the height comes from the tallest reduced picture rather than the first. I check the edges of each block. I also check the background below the red block at (0, 25) and below the green one. A blue pixel at the far right column, 99, confirms that nothing overflows.

The second half of the test turns `reduced` off and leaves `percent` at 50. The output must then be 200 by 90, which shows that the percentage is ignored when reduction is off. The existing checks for no sink messages and no scratch files left behind still apply.